When the system asks the program to end (logout, shutdown, kill), a request to a web service that is slow or silent can keep the program from closing. A start that is still on its way, such as the first-start database dialog, can also carry on to the main window anyway. Ending on request should stop all running service requests at once. A start in progress should end rather than go on. Tests that trigger this need a clean state afterward.

Today CloseProgramOnRequest cancels an open dialog and waits out long work under TBusyScope, re-arming itself every 200 ms with a single-shot timer. Nothing stops a running HTTP request, though. If long work is blocked on a service that never answers, the close waits for that request's own timeout. There is also no record that an end was asked for. RunFirstStart judges success by the dialog's result alone, so a cancelled-then-accepted path, or an accept that races the request, lets the start go on. I mark the request in a file-local flag, GProgramEndRequested, and expose it through ProgramEndRequested so callers in the start sequence can stop. RunFirstStart counts as ok only when the dialog was accepted and no end was requested.

For the network I use the HTTP layer's process-wide abort, AbortAllHttpRequests. I call it at once, before the busy-wait, because the busy work is probably what holds the request. A per-request abort flag would mean threading it through every caller. Since nothing after an end request talks to a service, a global switch is fine. The flag and the abort persist for the process, so ForgetProgramEndRequest clears both and calls AllowHttpRequests for later tests in the same run. A test should check that ProgramEndRequested is true after CloseProgramOnRequest, that HttpRequestsAborted holds, and that both clear after ForgetProgramEndRequest.